This test file does not match the project's formatting style. Running the formatter over it rewrites several spots: the standard includes are out of order, one entry in the event-folder case table wraps at an odd place, the table of tree levels in the drive test is laid out differently from what the formatter produces, and a predicate in the hard-brake test runs past the column limit. I want the file to be left unchanged by the formatter. Then future edits give clean, reviewable changes and no formatting noise mixed into real work. The tests must behave exactly as before.

Today the file includes cstdlib before cstdio, and the formatter sorts them the other way. In the EventFoldersAndTheirEvent table, the entry with a numeric camera breaks after `true,` and leaves `2, true` on the next line. The formatter fills the first line further and moves only the final `true` down. The `levels[]` initializer in the drive test lists one level per line. The formatter packs those brace entries into aligned columns, two per row, with the event folder alone on the last row. In the brake test, the `count_if` lambda returns a single long `&&` expression that is too wide, so it has to break after the `&&`.

None of this changes what the tests do. Include order does not matter between these two headers, and the table entries and the predicate stay the same. I am taking the formatter's output as it is rather than hand-tuning it. If I kept the one-per-line `levels` table by fencing it off from the formatter, that exception would have to be defended on every later change. A file that reformats to itself is worth more than the slightly nicer table. Other sources in the tree need the same treatment, such as the signals-row painter and the SEI cross-check test. Those reformats are going in alongside other work there, so I keep this file to layout only.

No new test is needed. What has to hold is that the suite builds and the existing cases pass unchanged, and that running the formatter on this file a second time produces no edits.